New contract-equipment rows get their COCODIGO as the current maximum in AUGC03CO plus one. When two users insert at the same time, they can both get the same code and collide. Keys should come from one shared source so they stay unique under concurrency. This source is also shared by the other contract-equipment and service screens that number AUGC03CO.

Today quCtrCadastroEquipNewRecord fills COCODIGO with int(MaximoDado("CoCodigo", "Augc03CO", {}, {})) + 1. That reads the table maximum when the record is created, and nothing reserves the value. Two sessions that open new rows before either posts get the same code. The same pattern appears elsewhere, as MaximoDado, proximoCodigo and CarregaNumeroInteiro with max(...). Those call sites are moving to ProximaChave with a named generator from host/schema/SchemaDefinition.h. I want this screen on the same generator, kGeneratorContractEquipment, as quContEquipNewRecord and quContServNewRecord. All three number AUGC03CO, and one shared sequence keeps them from drifting apart. Patching the max+1 query locally would leave the race in place.

I pass the column and table too, "COCODIGO" and "AUGC03CO", in canonical upper case. ProximaChave probably uses them to seed or check the generator against existing rows. A test should insert from this dataset and from quContEquip and check that the codes are distinct and keep rising. It should also check that the generator starts above the current maximum in existing data.